The test sources don't match the project's formatter settings. In this test, the expected-lines list for ProgramLogTest.EntryKindsAndLines is wrapped by hand, so a formatting check flags it. The file should come out exactly as the formatter would produce it, with no change in behaviour.

In EntryKindsAndLines, the expected vector for `rest` is split by hand. The "--Info--" entry and its empty line sit alone on one line, and the "--Message--" group starts on the next. The later rows already pack as many strings as fit, but this first pair is broken early. That is probably why the formatter rewrites it: it wants "--Info--", "", "--Message--", the sender line, the message line and "" joined onto a single continuation line within the column limit. The test's meaning stays the same. The strings, their order and the kinds vector are unchanged, so the assertion checks the same sequence.

I am not adding a clang-format off guard to keep the grouping by entry. The rest of the list is already formatter-packed, and related sources seem to be getting the same treatment across the board: wrapped lambdas, realigned trailing comments, one case label per line. The safest path is to let the formatter's output stand as is. No new test is needed. The existing one must still pass unchanged, and a formatting check over the tree should now report nothing for this file.